The register list window has several rough edges. Brought forward again from the main window, it keeps whatever was typed in the search box and the street, postcode and town edits, with rows still filtered by them. It should come back empty and show all rows. Column widths set on one page are lost after visiting the other page. The search box has no caption; it should read "Szukaj:". The panels on the right squeeze the grid and the details at the default window size. The details' panel widths should still be remembered between sessions.

Today, switching pages through `UstawStrone` loads the other query, and only later does `ustawSiatkeStrony` save the grid layout, rename the grid and set the new columns. By the time it saves, the grid already holds the other query's rows and columns. So what gets stored under the old page's name is not what the user set, and the widths do not come back. The fix is to save the layout at the top of `UstawStrone`, before the rows go, while the columns still belong to the page being left. Then `ustawSiatkeStrony` only renames the grid, sets the columns and restores. I drop its own save so it cannot overwrite the good layout with a half-switched one.

The two registered operations, `pglpKasyAktywne` and `pglpKasyDPrzegladu`, are how the main window brings the list forward. They call `UstawStrone` directly, so nothing resets the search edits. I want a separate entry point that the operations call instead. It sets the page, then checks the search box and `EdUlica`, `EdKodP` and `EdMiasto`. If all four are empty it returns, so an ordinary return to the window does not refilter. Otherwise it clears the window's own boxes and resets the search box. The generic list empties that box when the filter mode is set again, so calling `setFilterMode(filterMode())` does it. If the data set is still filtered, it runs the filter again so the rows come back.

The three extra edits belong to this window, not the list base. So I declare a `clearOwnBoxes` callback that clears them under `QSignalBlocker`. That way each `clear()` does not fire its own filter run halfway through. The declaration probably also uses the callback elsewhere, such as on cancelling the filter; that is worth checking.

The stored widths of the details panels are hand-rolled here. `kPaneleSzczegolow` lists the panels, `wczytajUstawienia` reads `.Width` values, `listShown` spreads the remaining width among the other panes of each splitter, and `zapiszUstawienia` writes the widths. The device list now needs the same behaviour. So I move it into the declaration as `storedPanels` and delete the local copy, `szerokosciPaneli_` and the `listShown` override. The base presumably restores the sizes once the window is laid out. I need to confirm that the setting keys match the old `.Width` ones, or existing users lose their stored widths once. I also add `searchCaption` "Szukaj:". The base builds the label, names it after the box and sets its buddy.

For the layout, the right-hand panels sit in `prawyScroll`. Its minimum width is `prawyPanel`'s size hint, expanded to its minimum size, plus the vertical scroll bar's width. The panels then scroll vertically instead of claiming height from the grid and the details, and they never get narrower than their contents. `polozSiatke` now shows the grid right after moving it into the page's layout and calls `gridMoved()`. The page is then measured with the grid in it, and the base can react to the reparenting. Otherwise the first layout of the due page may not leave room for its rows.

Tests should pin down several things. A width set on the file page survives a round trip through the due page, and the same holds the other way. The window shown again with text in any of the four edits comes back with all four empty and the unfiltered rows. At 1085×515 the grid's viewport holds ten rows on both pages, and the details scroll is at least as tall as `ndokpDaneFirmy`'s minimum size hint. The sort indicator should follow the sort across page switches, since the saved layout now travels with each page.